Exporting the score list to a text file fails or lands in the wrong place when the chosen file name has characters that GBK cannot spell. They come out as "?". The export should create the file under exactly the name the user picked, whatever characters it contains.

Today SendToFile and ExportGridToFile take the file name as a std::string in GBK. The export button builds that string with toGbk(chosen) + ".txt". Any character outside GBK is lost in that conversion, so TFileStream gets a different name from the one the user chose. The fix is to carry a std::filesystem::path all the way down. Adding a wider string overload beside the GBK one would keep the lossy path alive. The button instead converts the dialog's QString once, through report::fileSystemName, into the name the file system spells. ScoreEntrySession::exportList takes the path too.

TFileStream presumably already accepts a path. The GBK name is still needed, but only for error messages, and the test still checks that EFCreateError names the file in GBK. The ".txt" is still appended unconditionally. writeJournalCsv moves to a path and to TFileStream in the same spirit. The export tests should pass paths directly, and they should pin both the created name and the failure cases, such as a missing folder or a file another program holds locked.